During an SSH2 session, a message the connection phase does not expect ends the connection with an error. This happens for an EXT_INFO, which some servers send again after each key re-exchange, and for any other unknown message type. Instead, the client should take in a repeated EXT_INFO and answer any other unknown message in a way the server understands, then carry on. Separately, when the remote command is killed by a signal, the client should remember the signal's name so it can be shown to the user.

Today DispatchPacket in TSSH2Connection handles the channel messages it knows. For anything else it falls to the default branch and raises SSH2_GET_TYPE with the type, which tears down the session. A server that repeats EXT_INFO after every NEWKEYS therefore kills a working connection. RFC 4253 section 11.4 expects an UNIMPLEMENTED reply to unknown messages, not a disconnect. The auth code now exports ReadExtInfo through the auth header and moves kSsh2MsgExtInfo into the shared enum, and the packet layer gains ReplyUnimplemented. So the fix is to include the auth header, send kSsh2MsgExtInfo to ReadExtInfo(context) so the latest server-sig-algs is kept, and make the default branch call context.packet->ReplyUnimplemented(). I could instead just ignore unknown messages, but the RFC reply is cheap and is already the pattern in ReadAuthReply and ReadReply.

In HandleChannelRequest, "exit-status" is recorded but "exit-signal" is ignored. I want to read its signal name, which per RFC 4254 6.10 comes without "SIG". Since the name reaches the user, I'll take at most the first 32 bytes, keep only printable non-space ASCII (greater than 0x20 and below 0x7f), and fall back to "?" if nothing is left. It is stored in exitSignal under the mutex, and, just as exitStatus is, only when the recipient is sessionLocalId. ExitSignal() returns it, taking the same lock. The wantReply/failure handling stays as it is. The header needs the exitSignal member and the accessor declared, and whoever reports the session's end probably needs a look so it actually uses it.

Tests should check three things. An EXT_INFO mid-session must not raise, and its server-sig-algs must be kept. An unknown message type must get an UNIMPLEMENTED reply and the session must continue. An exit-signal with an overlong name or control bytes must come out bounded and filtered, and an empty name must come out as "?".